CompressStrings treats None for dtypes_list, misslist_list and missing_values_reference_list as "use the default" only when it is constructed: an empty list for the first two, and the module's global_missing_values_reference_list for the third. When the same settings are changed later through set_params, a None is probably stored as it is, so the estimator then behaves differently from a freshly built one. Passing None through set_params should give the same defaults as the constructor does, so that re-configuring and cloning an estimator stay consistent.

Today the __init__ for CompressStrings checks each of arguments 2, 3 and 4 inline with is_none() and writes a fresh py::list() or the module's global_missing_values_reference_list in its place. That rule lives only inside the constructor lambda, which captures the module to reach the global list. Whatever set_params the class inherits from its estimator bases probably just assigns attributes, so it does not know that None means "default" for these three names.

Rather than copy the same ternaries into a custom set_params, I will describe the defaults once as a list of name and factory pairs and use that list in both places. The constructor stores the raw arguments and then fills any None attribute from the list, and the class gets a set_params built from the same list. The factories must return a new list on every call so that instances never share one mutable default, and the reference-list factory captures the module so it reads the current global value. Because the constructor now captures only the defaults, it no longer needs the module. compress_type and activate_flag keep their plain defaults and need no such handling. The other estimators that replace None this way get the same treatment, so the rule stays uniform across the project.

A test should check that set_params with None for each of the three settings gives the same values as construction does: empty lists that are not shared between instances, and the global reference list. It should also check that values other than None pass through unchanged, and that cloning keeps working.